The client's event dispatch is missing several features that the table needs. The advertisement panes on the table are only shown as a caption with their address, and nothing a page does reaches the game. The sound settings window opens, but clicks inside it do nothing. The rules window is not wired in. Connection-state notices to the prop plugin also go through a generic call with a bare magic number. The dispatcher should route events from ad pages, clicks on the sound settings, and window-system changes for the sound settings and rules windows, all while the client has not ended.

Today the dispatcher forwards socket bytes, mouse and key input, and window changes for a fixed set of tool windows ("ChuPai", "Talk", "huifu" and so on). There is no entry point for embedded web panes, so the host cannot deliver what an ad page does. OnMouse tries the settle board and then the chat window before the action buttons, and it never offers the click to the sound settings. OnWindowChange resolves a window by name through a chained conditional, and "VosSet" and "Rules" are not in it, so restore, minimise or close requests for them are dropped. When a game connection comes up, OnBytesArrived calls props::RecState(client, 3, true).

RecState now takes the flag by reference so the plugin can change the sound switch. The constant true can no longer bind to it, so I switch this call site to props::RecConnection(client, true), which also names the intent. I add OnWebPaneEvent, which forwards to shell::OnAdPaneEvent unless client.app.ended is set. It matches the guard the other handlers use, but it does not check the pause, because ad pages are not gameplay input. In OnMouse I add table::OnSoundSettingsMouse to the same short-circuit group as the chat window, after the pause and ended checks. The ordering then stays predictable: the frame, then the board, chat and sound settings, then the action buttons. In OnWindowChange I add "VosSet", cast to ui::Window* like the others, and "Rules", mapped to &client.rules. That assumes client.rules is, or derives from, a ui::Window, which I still need to confirm.

Tests should cover a few things. A web-pane event after the client ends should be ignored. A click on a sound-settings control should be consumed before the action buttons see it. A minimise request for "VosSet" and for "Rules" should reach those windows. A connection coming up on the first bytes should still notify the plugin with kind 3.